The test helper that puts a bind mount in place for a test's lifetime does two things badly. It can only bind-mount. It also unmounts by the original path, so a mount whose folder was moved during the test stays behind in the temporary tree. Tests are wanted that prove uninstaller leftovers, dev-cache folders and duplicate copies holding a mount are never moved. For that, the helper has to clean up wherever the mount ends up, and it should also offer a small mount of a different filesystem.

Today ScopedBindMount calls mount(2) with MS_BIND. Its destructor calls umount2 on the stored path with MNT_DETACH. If the code under test wrongly moves the folder that holds the mount, that path no longer names the mount. The unmount then fails quietly and the mount is left behind. I want such a test to fail cleanly rather than leak a mount, so the mount has to be found wherever it went. Once the mount succeeds I hold an O_PATH, O_CLOEXEC descriptor on its top. At teardown I unmount through /proc/self/fd/N, which follows the mount to its current place. If there is no descriptor, or that unmount fails, I fall back to the stored path. Then I close the descriptor.

I am not duplicating this for a second class. I am lifting it into a base, ScopedMount, with a protected constructor that takes source, target, type, flags and options as mount(2) does. ScopedBindMount then only passes nullptr type and MS_BIND. A ScopedTmpfsMount passes "tmpfs" with MS_NOSUID | MS_NODEV and "size=16m,mode=0755", so a test gets a different filesystem as far as a move is concerned. The error text in the base has to be generic: "cannot mount" rather than "cannot bind-mount". The header comment now says `from` may be a file too, because the duplicate-finder test mounts over a single file. The new uninstall-state and dev-cache tests should check that mounted content stays intact and that the mount point is named where the code reports it.